Scan modes are numbered differently across the app. A found file records "which scan found it" as 1, 2 or 6, while the scan driver, scan page and home window use 0, 1 and 2, often as bare numbers. So 1 means a file-system scan for a file but a deep scan for the driver. Comparing a file's mode with the current scan's mode, or reading the code, is error-prone, and a fresh file's default of 0 matches no mode of its own. There should be one shared, typed set of scan modes (deleted, formatted, deep) used consistently everywhere.

Today NSFileData has its own anonymous int32_t enum: kScanModeFileSystem = 1, kScanModeFormatted = 2 and kScanModeDeep = 6. CreateDelete, CreateForm and CreateDeep stamp these into ScanMode_, which defaults to 0. NSScanDataManager has a separate int64_t enum: kDeleteScan = 0, kDeepScan = 1 and kFormattedScan = 2. The home window and the scan page compare raw literals against that second scheme, such as ScanMode_ != 1, ScanMode_ == 2 and recordMode_ == 1. So two meanings of "1" exist side by side, and anything that compares a file's ScanMode() with the driver's EScanMode() is quietly wrong.

I plan to add one shared scan-mode type in its own header and make both classes use it. Adding a conversion table between the two schemes would keep two numberings alive, so I'm not doing that. In NSFileData, FromDeleted's parameter, the ScanMode_ field, its ZK_GUARDED_FIELD accessor and the three factories all switch to the deleted, formatted and deep values. The default becomes the deleted scan instead of 0, so an unset file holds a real mode. The same type replaces the manager's enum and EScanMode_. The home window's literals and isAutoImportScan_ScanModel_handler's mode argument use the named values, and so does the scan page's recordMode_ check and its formatted-or-deleted assignment.

One thing to check carefully is whether these numbers leave the process. A mode might be saved into scan records, handed to the service, or read back from older saved records. If it is, the new type's values have to keep the driver's old 0, 1 and 2 numbering, or I need an explicit mapping. I also need to find any other reader of NSFileData::ScanMode() that compared against 1, 2 or 6. Tests should check that CreateDelete, CreateForm and CreateDeep report the deleted, formatted and deep modes, and that a default-built NSFileData reports the deleted mode. They should also check that a file's mode equals the manager's EScanMode() for the same kind of scan.